On the invest record detail screen, a failed or unusable server answer is ignored today. The error message shows and soon disappears. The user is then left with two blank pages, and the second page says "暂无回款信息" (no repayment info), which claims something nobody actually knows. The screen should instead show the app's network-problem view with a way to retry, and it should clear that view once data arrives. A record already on show should stay as it is. When requests overlap, only the newest answer should count, so a stale failure or stale data cannot override the result of a retry.

Right now getDataFromSever picks one of two calls based on m_productType. It calls UserService::getUserTenderLogDetailWithID for tenders and getUserBondLogDetailWithID for bonds. Each callback returns early when the controller is gone or when the error is not a success. On success with a model, it fills m_firstTableDataArray and m_collectionArray, sets the second table's empty view from m_collectionArray.empty, and stores the uuid, protocol URL and, for bonds, m_bondId. When the call succeeds but the model is empty, it skips the fill and still calls reloadTables. So every failure leaves nothing useful: the first page is blank, and the second page may claim there are no repayments. Nothing offers a way to try again.

The controller inherits a network-problem view from its root controller: showNetworkProblemView and dismissNetwrokProblemView. The misspelling is in the existing name, so I use it as it is. A retry from that view goes through the root controller's delegate, so I register this controller with setNvRootViewControllerDelegate(this) in viewDidLoad. That way a retry should lead back to getDataFromSever. I should still check that the delegate callback in this class actually calls it. Once retries exist, two requests can be in flight at once. A late answer to the first request could show the problem view after the retry has already succeeded, or overwrite fresher data. So I add a quint64 m_requestSerial member, raise it on each call, capture the value in both lambdas, and drop any answer whose serial no longer matches. That is simpler than trying to cancel requests in UserService, and it matches what the sibling screens do.

I treat a failed error and a missing model the same way, since both mean nothing to show. Both go to a new loadFailed helper that the two branches share. The helper leaves the screen alone when m_firstTableDataArray is not empty, because a record already displayed is still worth keeping. Otherwise it turns off the second table's empty view, so "暂无回款信息" stops making a false claim, and it shows the problem view. The error itself has already shown its message, so I add no toast of my own. On success, both branches first dismiss the problem view and then fill in as before, now without the nested `if (model)`. reloadTables now runs only on success. A failure no longer reloads tables, which is fine because their data has not changed.

Edge cases: if the controller is destroyed, the QPointer check still catches it before the serial is read. A failure after an earlier success keeps the old record and shows no problem view. A success after a failure clears the view. The header needs the m_requestSerial and loadFailed declarations. I should also check that the class implements the root controller's delegate interface, since I am passing `this` to setNvRootViewControllerDelegate.

Tests should cover these cases, for both product types:
- A first-load failure shows the problem view and hides the empty-collection view.
- A successful answer with no model behaves the same as a failure.
- A later success dismisses the problem view and fills both tables.
- A failure after data is on show changes nothing.
- An older request that finishes after a newer one is ignored, both when it fails and when it succeeds.